When a row in one of the exact-comparison test tables fails, the failure message gives only its position, for example "check 7". To find out which expression failed, someone has to count entries in a long table. Failures should instead name the row by its own source text, so the message alone shows which row broke. Other tests that print bare loop indices need the same clarity.

Today `check` holds only the `got` and `want` float vectors. `expect_all` walks the vector by index and prints "check i" next to the two printed vectors. That index says nothing in a table of dozens of rows, and it shifts whenever a row is inserted. Each row's two expressions are the most useful label there is. Hand-written names could go stale and would add clutter, so I'd rather capture the row text itself. A variadic macro, `ROW(...)`, can stringize `__VA_ARGS__` into a new leading `row` field and then brace-initialise with the same arguments. It has to be variadic because braced lists contain commas. Putting the `const char*` first keeps aggregate initialisation simple.

With a name on every row, `expect_all` no longer needs the index and can loop by reference. The comparison stays exact, with NaN matching only NaN. The message now reads "row ROW(...)" followed by got and want. Every table that currently builds `check` with plain braces has to move to `ROW`, and that still needs a sweep. A deliberate failing row would confirm the message shows the source text. In the same spirit, other tests swap bare indices for names: character, pixel and position labels, texture file names, layout descriptions, vertex text.